The window cannot be switched to another language while it runs. Its menu titles, fixed menu items, designed buttons and title are worded once, at construction, with tr(). Choosing a different language afterwards leaves them in the old one, as it does several of the panels. Users should be able to pick the language from the 表示 menu, have the choice remembered across runs, and see every caption change at once, without restarting.

Today MainWindow builds its menus by handing addMenuPlace an already translated QString, such as tr("盤面(&B)"), and it calls showTitle in the constructor. changeEvent only re-emits languageChanged. Any text the window words itself is frozen in whatever language was loaded first. Some parts, PatternControls and ExplainControls, already listen to languageChanged, so the pattern exists. What is missing is the window's own items, its designed buttons, RunControls, ViewControls and BoardPanel.

I will keep the untranslated source text next to each widget. addMenuPlace and a pair of captioned overloads will take a const char* marked with QT_TR_NOOP and record it in captions_ or buttonCaptions_. A single retranslate() then resets every text with tr(). It runs once in the constructor after every menu and part is built, which replaces the early showTitle, and again in changeEvent before languageChanged goes out. I prefer this to rebuilding the menus: rebuilding would lose the object names, shortcuts and connections that tests and the escape handling rely on. It would also be wrong to re-emit without the window first updating itself. The remembered language has to be applied before anything is worded, hence applyRememberedLanguage early on. A new menu in 表示 picks the language and stores it in Preferences.

BoardPanel's button captions change length, so fitCaption must run after they are set. A test should switch the translator and check that a menu title, a menu item and a whole-board button change their text. It should also check that their object names stay the same.